When a program stops reading its virtual serial port, a large backlog of bytes builds up for it. When it resumes, it first reads old, stale data. Data also appears to be dropped partway through a report. The port should hold only about as much as a real serial driver's receive queue. An overflowing write should be dropped whole and counted, never split.

PtyEndpoint currently sets kTransmitCapacity to 64 KiB, the same as kReceiveCapacity. Bytes for the program wait in that queue once the pty's own buffer is full, so a stalled program can end up with tens of kilobytes of old answers waiting. A real serial driver's receive queue is far smaller. I am cutting the transmit capacity to 4096 and giving the reason in a comment, so nobody raises it back to match the receive side. I am leaving kReceiveCapacity alone, because the program-to-link direction is a different problem.

Write's contract also needs to be explicit: all count bytes are taken, or none are, in which case it returns false and the loss goes into TransmitOverflow. This matches the other port, whose DeliverToProgram now drops whole reports and counts them in buf_overrun. Write's body still needs to be checked for any partial-copy path. Tests should pin down three things: a report that does not fit is dropped whole, a later report that fits still gets through, and bytes for a port no program holds are not counted as the program's loss.